Bevelled 3D text is slower to build than it needs to be, and it depends on a step it does not need. Each glyph's flat cap is fully triangulated, holes joined in and all, only for the bevelling code to throw the triangles away and trace the outline back out of the cap's boundary edges. Bevelled text should be built straight from the glyph outlines' contours, with outer boundaries and holes oriented correctly. Flat (unbevelled) text must come out exactly as it does today, and bevelled text must still be a closed solid.

Today `BuildTextMesh` calls `MOutline::PrepareMesh` on every glyph in parallel. That drops repeated points, unites contours that cross or touch, turns every contour counter-clockwise, and then runs `JoinHolesAndTriangulate`. `AppendMesh` then writes the triangles into the model. When the text has a bevel, `ExtrudeBevelledCap` calls `OutlineLoops`, which walks `CapBoundaryEdges` to rebuild closed loops with the cap on their left, and bevels those. So the hole joining and triangulation are done only to be undone. The bevel also relies on the triangulation's boundary being clean, which is work and risk that buys nothing.

My plan is to split `PrepareMesh` into its two halves. The first half becomes `PrepareContours`, and `PrepareMesh` simply calls it and then `JoinHolesAndTriangulate`. The flat path runs the same steps in the same order, so flat text should be unchanged. For bevelled text the bevel code wants outer rings counter-clockwise and holes clockwise. After `PrepareContours`, though, every contour is counter-clockwise, so the orientation no longer tells a hole from an outer ring. I could try to carry the union's own orientation through, but nesting depth is the honest definition. So `TurnHolesClockwise` counts, for each contour, how many other contours enclose it, and reverses those enclosed an odd number of times. Glyphs have few contours, so the quadratic pairing is cheap.

The enclosure test needs care. Contours are apart after the union, but united contours may still touch at a point. I test the inner contour's points one at a time with an even-odd ray cast, done in double. A point that lies on the outer ring's boundary (collinear and within the edge's box) decides nothing, so I move on to the next point. If every point lies on the boundary, the answer is "not enclosed". Contours with fewer than 3 points are not treated as enclosers. `AppendContours` skips them, and `ExtrudeBevelledContours` also skips rings shorter than 3.

`AppendContours` pushes each contour's points as vertices at z = 0 and records the ring of vertex numbers, with no faces. Those vertices still pass through the existing centring loop, because it works from `placed` and the vertex range, and the ring indices stay valid. On the other side, `OutlineLoops` goes away and `ExtrudeBevelledCap` becomes `ExtrudeBevelledContours`, taking the rings directly. Its header comment needs to describe the new input: points with no faces, and rings with the area on their left. Face reservation in `BuildTextMesh` should only happen on the flat path.

Tests should pin down several things. Flat text meshes must be identical to before. Bevelled glyphs with holes ("O", "8") and with islands inside holes (such as "®", two levels of nesting) must give closed solids with correctly oriented walls. A font whose contours overlap or touch after union must also work, so the boundary-point case is exercised. For a simple glyph, the bevelled output should probably match what the old loop tracing produced.